varnelctl prints all of its text in English only. Its usage text, error messages and status lines are printf format strings, and some are pieced together from fragments: the interface count gains an "s" for the plural, and the argument errors are built by joining quotes and words. None of this can be translated properly. Translators cannot reorder the substituted values, and they cannot give the plural its own sentence. varnelctl's text should be translatable like the virtual board's. When no translation applies, the English output and the exit statuses should stay the same.

Right now varnelctl writes everything with printf and fprintf. kUsage is a char array with a %s for board::kIdentityText, and --help passes it straight to printf. List() prints "%d HID interface%s" and picks "" or "s" itself. OpenBoard() prints three diagnostics with %s for the identity text, the socket's sun_path and kAccessRule. BadArguments takes a const char*, and main feeds it the .c_str() of temporary strings glued together, such as "'" + command + "' takes no argument".

A catalogue cannot work with text like that. A %s placeholder fixes the order of the values, so a translator cannot move them. A bare "s" suffix only makes sense in English. The strings assembled from pieces never exist as whole sentences that a translator could find. So every message should become one complete sentence with numbered placeholders like {1}, and it should go through messages::Tr, the way the virtual board and the USB gadget code now do. For the count line I will write two full sentences, "{1} HID interface" and "{1} HID interfaces", and choose between them on listing.count == 1. A translator can then word each one freely. That still gives only two forms, which is worth a look later for languages with more plural forms. The usage text is a constant defined far from where it is used, so I mark it with messages::N_ so that extraction still finds it. I translate it at the point of use with Tr(kUsage, board::kIdentityText).

Printing needs care. Once the text comes from a catalogue it must not be used as a printf format, because a translated sentence may contain a '%'. A small Print(stream, text) that calls fputs is enough, and it keeps stdout and stderr where they were. The per-interface rows "%3d  %s" are only a number and an id text with no words, so they can stay on printf.

BadArguments should take a std::string and wrap the reason in its own translatable frame, "varnelctl: {1} (try varnelctl --help)\n". Each reason, such as "'{1}' takes one BYTE" or "unknown command '{1}'", is translated separately before it goes in. Passing the string also drops the pattern of handing out .c_str() of a temporary. The values going into Tr have several types: an int count, char* for argv[2], const char* for kAccessRule, std::string for command, and a char array for sun_path. I need to check that Tr accepts each of them and formats them as before. The messages go through Tr verbatim with their line breaks and indentation, so the English stays byte-for-byte as it was.

The exit codes kBadArguments, kNoBoard and kRefused, and the logic that decides between them, stay the same. Only how the text is produced changes. I still need to check that the build links the messages code into varnelctl. The extraction step must also pick up this file's Tr and N_ strings.

Tests should pin down the untranslated output exactly. That means "1 HID interface" against "0 HID interfaces" and "2 HID interfaces", and --help with the identity text put where {1} stands. It also means each argument error: no command, an extra argument to list or probe, a missing BYTE, a non-byte like 256, and an unknown command. Each one has the right exit status and the argument appears inside the quotes. A further case should check that an argument containing '%' is printed literally and is not read as a format.